In the spectrum window, the "DFT (XY)" span should follow cursors X and Y as soon as they are placed in the oscilloscope. Today a cursor change does not update the span, so the spectrum keeps showing the old range. A computation still running for the old span should be abandoned.

The spectrum window takes its DFT span from R.CursorPos[0][1] and [0][2], but only when something asks it to: choosing the type through ChooseType, which then calls Request. Placing a cursor in the oscilloscope does not tell the spectrum window anything. I'll give the analog window a CursorsMoved link, wired in TProgram::LinkWindows next to ShowSpectrum whenever fFFT exists. On the spectrum side, CursorsMoved does nothing unless the window is visible and the type is kFFTTypeDFT. It also ignores cursors fewer than two samples apart, so a degenerate span never replaces a valid one. I compute that distance without signed arithmetic, since either cursor can be the larger one.

If a long transform is still being computed, I cancel the worker instead of letting it finish, because its result no longer matches the cursors. Then I take the span, reset the view, and request again, the same steps ChooseType follows. The test should place cursors by mouse clicks during a long DFT. It should check that Size equals the gap at once and that the result arrives with that length. It should also check that cursors on one sample, or FFT mode, leave Size unchanged.